Formulas that nest very deeply, or that call host functions with many arguments inside deep calls, produce compiled routines whose stack frames can be arbitrarily large. Today nothing checks how much stack a written routine needs, so such a formula can overflow the thread's stack when it is evaluated instead of failing cleanly. The native batch routine has a further problem: it reserves its frame in a single step. The build should know how much stack each routine uses. A routine whose use exceeds a fixed bound should be refused, or, for the batch path, dropped so evaluation falls back to point by point.

At the moment WriteNativeRoutine returns nothing, and WriteBatchRoutine returns only a lane count. The evaluator therefore never learns how deep below the entry's stack pointer the written code reaches. The writer does know this. In the scalar case the cost is FFrame plus 8 bytes for a return address when FAnalysis.Calls is set. The vector routine also saves five registers and always has a return address. I'll add a StackUse() on TNativeWriter that computes exactly this, and have both entry points hand it back: the scalar one as its return value, the batch one through a new std::size_t out-parameter. BuildRoutine can then compare the value against TQuillEvaluator::MaxRoutineStack and store a stack need. The x87 writer gets the same treatment on its side, so each code model reports its own figure instead of the evaluator guessing.

The batch frame grows with lanes times depth, so it can pass the bound even when the scalar frame does not. I could throw in that case. But the caller already treats a return of 0 as "go point by point", and the scalar routine's smaller frame may still fit. So before writing anything, WriteBatchRoutine returns 0 when 8 * lanes * analysis.MaxDepth exceeds MaxRoutineStack. Both operands are cast to size_t to avoid int overflow on large depths. AStackUse is written only on success, so callers must not read it when the result is 0. Including QuillEvaluator.h is needed to reach the constant. The header comments need updating to describe the new return and the new refusal reason.

Tests should cover a formula about 2000 levels deep. The scalar and batch prologues must take the frame at most a page at a time, touching each full page. The batch's reported stack use must be at least the bytes its prologue reserves. Any caller of WriteBatchRoutine also has to pass the new argument.